The simulator test helper spreads its log handling across the header and an anonymous namespace in the source file. It re-reads and re-parses the whole frame log, builds structs and converts kinds to QString, all to return one kind of line. The trivial accessors add one-line definitions that just make the file longer. I want the helper to be leaner and easier to read while keeping exactly the same behaviour for the tests that poll received and sent frames.

Right now SimProcess forwards received(), sent(), receivedTimed() and sentTimed() to file-local helpers. One is texts(path, kind), another is timed(path, kind), and both call readLog(path). readLog builds a LogLine with ms, kind and text for every complete line of sim.log. The helpers then filter on the kind as a QString. isRunning, linkPath, logPath and dumpPath are one-line wrappers that live out of line in the source file.

My plan is to make the trivial accessors inline in the class. For parsing I want a single private member, readLog(kind), that filters as it parses. It compares the second field as bytes against "RX" or "TX" and returns the (ms, text) pairs directly. A static texts() then drops the timestamps for received() and sent(), so the timed form is the only parse path and the LogLine struct goes away. I'm choosing members over free functions because readLog can use logPath() itself and doesn't need a path argument.

The edge cases have to stay as they are. A final line without its newline is still incomplete and must be skipped, because a poll can land mid-write. Lines with fewer than three fields are still ignored. The text still starts after the first two fields and their two separators, so spaces inside it survive. An unopenable log still yields an empty list. The existing tests exercise waitForReceived and the received/sent lists. They should pin down that order is preserved and that an RX count isn't inflated by TX lines.